Key r is meant to sound about 8 dB softer than its neighbours, but its voice cannot get there. Over the first second it plays about 4 dB too loud, and its second beat falls into the fade's lead-in. So its checks on level and on the drop before the fade are switched off, and a separate test holding it to them is disabled. The voice model needs a way to give a soft note a peak that still looks like a hammer strike while putting much less energy into the attack. Then r can meet its targets like every other key.

Today every string partial has a plain exponential envelope that starts at full amplitude at the strike, exp(−decay_per_s·t), and the contact ramp from attack_gain is applied on top of that. The prompt share of the first string works the same way: it sounds at full level from the strike and dies with prompt_decay_s. For a voice whose peak_dbfs is fixed, that quick share carries a lot of energy near the peak. I cannot lower the first-second RMS without also lowering the peak, and lowering prompt_share or shortening prompt_decay_s just trades one target for the other. That is probably why r stays about 4 dB hot.

A real hammer's knock behaves differently. It grows steeply as the felt compresses, peaks when the hammer leaves the string at the end of contact, and decays from there. A short pulse like that reaches the same peak with far less energy. So I am giving the prompt share an optional knock shape. Before attack_s the envelope is exp((t − attack_s)/rise_s), which reaches exactly 1 at the end of contact. After that it is exp(−decay_per_s·(t − attack_s)), so the two pieces join without a step. I keep this per partial, as a knock flag on StringPartial that defaults to false, instead of reshaping attack_gain. A global change would move every voice. With the flag, voices with prompt_rise_ms of 0 take the old path unchanged, which keeps the build-again-same-bytes test meaningful. A rise of 0 also means I never divide by a zero rise_s, because the flag is false then.

Voice needs a prompt_rise_ms field and read_voices has to read it, so the voice table needs that column, probably in every row. Validation should require it to lie between 0 and attack_ms. Tuning r may also need a dip earlier than full opposition. So dip_margin_rad should be allowed below 0, and for beating voices its magnitude should be held under 1.5 rad, with the field's comment saying so.

For tests, I will fold r back into the main every-note test. That means dropping still_too_loud and the disabled test, and holding r to its rms_1s_dbfs target within 1 dB and to before_fade_db of at least 0.5 like the rest. A unit check on the knock envelope would pin down that it equals 1 at attack_s, stays continuous there, and that a zero rise reproduces the plain decay.